A discovery query is only a few bytes, but the answer it draws can be many times larger, carrying a session name of up to the name limit, and it goes to whatever source address the datagram claims. Queries should be at least as long as the longest possible answer, and shorter ones should get no answer at all.

Today EncodeQuery writes only the head: the magic, protocol, build and nonce. DecodeQuery accepts exactly those bytes and nothing more. An answer adds a session id, a length-prefixed name of up to kDiscoveryNameMax bytes, players, maximum, game port and accepting. So a tiny datagram with a made-up source sends a much larger reply toward that address. I want the query to be at least as long as any answer. The protocol comment needs to say so, and the header should define the longest answer as a sum of its field widths plus kDiscoveryNameMax, then set the query size equal to it. Deriving it from the answer layout means a later field added to the answer also grows the query, if the sum is kept in step.

The encoder pads the query with zeros up to that size. The decoder refuses any length other than exactly that size, and refuses a query whose padding holds a nonzero byte, so a query decodes only from the bytes it encodes to. Queries from older builds will now go unanswered, which probably matters little, since protocol and build already have to match. Tests should check four things: an encoded query has exactly the new size, a round trip works, short, long or nonzero-padded queries are refused, and an answer with a maximum-length name is exactly the longest-answer size and so never exceeds a query.